When a note's text is copied back to its linked outside file, the file's path is checked first and then written by path, so the two steps can end up in different folders if that folder is swapped in between. The vault's links file has a similar gap: an entry that cannot be read at all is handled as if it were damaged and gets moved aside. Link bookkeeping also lags behind vault changes. Moving a note drops save failures without a word. Moving a folder or deleting a note leaves the links stale. All of this should be fixed.

Today `sync_external_source` calls `refuse_write_back`, which runs `lstat` on the full target path, and then hands the same path to `sys::atomic_replace`. The check and the write each resolve the path again. If the outside folder is renamed and a link to another folder is put in its place between the two calls, the note's text lands in the other folder. `save_external_sync` has the same split. It checks the path with `resolve_target_in_vault` and then calls `core::write_atomic` on a built path. When the file is damaged, it moves it aside with `std::rename`, again by path.

The cleaner way is to open the folder once and do every check and write through that handle. For the write-back I open `target.parent_path()` as a `DirectoryHandle`. Then `refuse_write_back` asks `sys::entry_kind_beneath` about the file name in that folder: no entry, a link, a folder, or anything other than a regular file is refused. The write goes through the same handle. The absolute-path check moves ahead of opening the folder, and a target with no file name is refused with EISDIR. For the links file, `entry_in_vault` gives me the vault folder and the name to use, and both the read and the write go through that place. I could keep the path-based checks and add more of them, but any check on a path can go stale before the write, so I won't.

The damaged case needs its own fix. Renaming the file aside works by path. I also think the current code cannot tell "no bytes readable" from "bytes that do not parse". Both get `kDamaged`. So a links file that is really a link to a note is probably renamed aside, and then a new file is written where it was. I am splitting out `kUnreadable` and keeping the bytes that were read. Only a truly damaged file gets a backup, and the backup is those bytes written through the folder under `kExternalSyncBackupName`. An unreadable entry gets no backup, and the final write through the folder refuses the link, so the note it points to is left alone.

Both writers now take a `core::CommitFiles&`, so the writes join the caller's commit and tests can step through them. `move_external_sync_link` still calls `save_external_sync` with just the vault and the links. I need to check whether the header gives that a default or an overload, and update the callers of both signatures. `move_external_sync_link` now returns its result instead of dropping it. I am also adding `move_external_sync_folder` and `remove_external_sync_link` so folder renames and deletes keep the links current; their callers still need to be wired up.

In the folder move, the match is on the old folder name plus "/", so a sibling like "ab" is not caught when "a" moves. The moved entries are collected first, then the old keys are erased and the new keys inserted, which avoids changing the map while I walk it. If nothing matches, nothing is written. The parsing of the links file goes into a shared `vault_file_member`. It keeps the current rule that a one-element array wrapping the object is accepted.

The tests should pin down three things. First, a write-back during which the outside folder is swapped for a link after the first commit step: the text must end up in the moved original, and the other folder must be untouched. Second, a links file that is a link to a note: the save must fail and the note's bytes must not change. Third, the existing damaged-file backup must still work, and the move results must be checked rather than ignored.